On high-DPI screens the game board overlays render wrong. The landing preview takes its glyph from the wrong area of the bitmap font when the font image has a device pixel ratio above 1, and it can be skipped entirely by the bounds check. The banner's top and bottom rules come out blurry or mis-sized. Both should look crisp and correct at any scale factor.

PaintLandingPreview builds `source` in logical tile units with EdgeRect. It then checks that rectangle against `theme.bmp_font.rect()` and passes it straight to drawImage. A QImage's rect() and drawImage's source rectangle are both in device pixels. So when the font image carries a devicePixelRatio above 1, the logical rectangle picks out a glyph area that is too small and offset toward the origin. At a ratio below 1 it can also fail the containment check and make the preview vanish. My fix is to turn `source` into device pixels with the image's devicePixelRatio, and use that one rectangle for both the check and the draw. That keeps the two consistent. Scaling the painter instead would not help, because the source rectangle is what is wrong. DeviceRect probably needs to be a small shared helper. I need to check how it rounds, because the edges of neighbouring glyphs should not overlap.

In PaintBanner, drawLine with a non-cosmetic pen of width 1 lands on half-pixel positions under a fractional device transform, which blurs the line. Filling one-unit-tall rects at band.top() and band.bottom() gives solid rows instead. FillLine probably also needs to be a shared helper, and I should check whether other overlays draw grid lines the same way. A test should render the preview from a font image with devicePixelRatio 2 and check that the sampled glyph region is right.